Saving a project always writes an AVI file, whatever name the user gives it. A file named .mp4 or .mkv should come out as real MP4 or Matroska. Codecs that cannot go into that kind of file should be caught before the save starts, not partway through. Players should be able to rely on the file's ending.

Right now FfmpegAviLibrary::MoveFile just calls MoveIntoPlace, which renames the temporary file onto the target path. That temporary file is always an AVI. The muxer can now write MP4 or Matroska, and SaveStreams picks the container from the name with ContainerOf(path). So a plain rename into a .mp4 or .mkv name would leave AVI bytes under the wrong ending. I have MoveFile return AVIERR_UNSUPPORTED unless the target is an AVI. The interface comment says a failed move leaves both files as they were for Save to copy, so the caller falls back to writing the file again, this time in the right container. Converting the file in place would be a different job from what a move promises.

The caller also needs to know early whether the chosen codec fits the container. So I override the new virtual FileTakes, which defaults to true in the base class, and have it ask ContainerTakesHandler. A test should check three things. MoveFile to a .mp4 target refuses and leaves the source in place. A move to a .avi still renames. FileTakes rejects, for .mp4, a handler or uncompressed bit count that ContainerTakesHandler rules out.